The duty dialog's card box empties itself one second after the first key of an entry. When the dialog's thread is busy, the next card can come out wrong. This happens during a slow database answer for the previous card, or when some other handler stalls while text is still in the box. A card swiped or typed after the previous entry's second has ended can be glued onto the stale text, or cut short by the late wipe. Every key should count from when it was actually typed, so that a card typed after an entry's second is read whole and on its own.

Today eUserIDKeyDown only switches Timer1 on if it is off, then hands the box text to ProcessCard on Enter and clears it. Timer1Timer clears the box and switches the timer off whenever it fires. So the one-second window is really "until the next WM_TIMER is handed out", and nothing records which keys belong to which entry.

That breaks when the thread is held. Keys typed meanwhile wait in the input queue, and WM_TIMER is only delivered once no input is left. Take a slow ProcessCard for ";1001?". If only the first few keys of the next card arrive while the thread is held, they are processed first. Then the overdue tick wipes them, and the rest of the card is submitted alone as "02?". Now take text like "12" in the box while another handler stalls. A whole card typed after that entry's second lands on "12" and is submitted as "12;1002?", because the late tick comes only after Enter. The timing is right only when measured in the time the keys were typed. Handling time is wrong for this.

So I read GetMessageTime() in the key handler and in the tick. The tick's message time is on the same clock as the keys'. I'll keep the bookkeeping in a small CardEntryClock owned by the dialog as entryClock_, so it can be tested apart from any window. On each key down it reports whether the key falls after the current entry's second. If so, the handler empties the box itself, and the key opens a new entry. The tick only wipes when the open entry's second has actually run out. A late tick that finds the new entry still running leaves the timer on, and the next tick a second later ends it. The timer is switched off only when no entry is open. I considered two simpler routes. One is re-arming the timer on every first key. The other is comparing against the current time when the handler runs. Neither helps, because both still measure from when the thread gets round to the message, not from when the key was typed.

There are some edge cases. Enter does not close the window. Keys typed inside the held entry's second still belong to it, as the existing rule says later keys do not extend the window. So ";10" typed at 800ms is still cut, and what follows is submitted as "02?". Timer1.setEnabled may fail when the platform has no timer left. I enable it before counting the key, so a failure leaves before the key joins an entry. Message times are 32-bit milliseconds that wrap, so the clock probably has to compare differences rather than absolute values. I still need to check that.

The header has to include the clock and declare the member. The comments above eUserIDKeyDown and Timer1Timer should explain the input-queue ordering, because the reason for using message times is not obvious.

The test needs to hold the dialog's thread on purpose. A ThreadHold, armed from the driving thread, blocks the next ProcessCard in RecordingDialog, or the handler of a posted WM_APP message in an overridden handleMessage. It has a timeout so a failing driver cannot hang the run. The driver waits until the thread is really held and queues the next card at a set offset from the entry's first key. It releases at 1450ms and types any remaining characters at 1750ms. There are seven cases: four for a slow answer and three for text in the box, with the card typed inside or after the second, whole or split. Each one checks what was submitted and that the box ends up empty, and each split one also checks what the box shows before the rest is typed.